Opening a model file that cannot be read fails silently. The document comes up with reset data, as if it were a blank model, and nothing tells the user the open failed. Callers need to see and act on a failed load: the app should report that it cannot open the file, and tests should fail when a load fails. The system member's edit state and base folder also need stronger typing.

LoadModel already returns bool. For cSystemProjectDoc, false means no file exists at the path and the data stays reset. But callers routinely drop the result. The app's OpenByKind ignores it and shows the reset document. Tests and the benchmark call it bare. cSystemDoc::LoadMembers checks IsFound() after the load instead of the return value. Marking the override [[nodiscard]] makes the compiler flag every ignored result of a call made through a cSystemProjectDoc, so each such call site has to decide what a failure means. OpenByKind shows "Cannot open …" and returns nullptr. Tests assert or expect true. The benchmark skips with an error. The dialog's OnAdd and the missing-project retry in LoadMembers deliberately keep the member listed even when the file can't be read, so they discard the result explicitly with a cast and a comment saying why. LoadOwnSections becomes bool and always returns true, because a system with missing members still counts as read. The base-class declaration probably needs the same attribute; I should check that.

While I'm in this header, the int-backed EditState with kKept/kRemoved/kAdded turns into a scoped enum. That stops stray ints from reaching SetEditState, and cSystemProjectsDlg has to be updated to use EditState::Kept and the other names. baseFolder_ becomes a std::filesystem::path taken by value and moved in, which fits the relative-path lookup beside the system file. Tests should confirm that a missing file yields false, and that an unreadable added member stays listed.